Loading a large listing file builds one node per line, and each node currently carries its own full-width depth, kind and separately held name string. On big trees this uses far more memory than the data needs. The nodes should be compact, with names kept in their stored UTF‑8 form. Reading and writing listing files must still behave as it does today for valid input. A kind value too large for the compact node must be treated as a non-record line rather than silently truncated. Saving trees of plain ASCII names should not get slower.

Today `classify` splits a line into fields and accepts the kind field anywhere up to `INT32_MAX`, and depth up to `kMaxDepth` (999). `applyRecord` copies both into the node as plain ints, and the reader hands `appendNode` a freshly built `QString` from `r_.name.toString()`. On output, `appendLine` scans `node.name` with `needsReplacing` for control characters or DEL. If it finds any, it copies the name into `scratch` and swaps them for U+FFFD. Either way it then sends the name through `text(name)`, which encodes it, probably as UTF‑8 or CP932, and reports whether it fits.

The node is being shrunk. Depth goes into an `int16_t` and kind into a `uint8_t`. The name lives in the tree as UTF‑8, read back through `name()` and `nameUtf8()` and set through `tree_.setName`. `kMaxDepth` of 999 fits in 16 bits, so a cast is enough for depth. Kind is different: a value from 256 up to `INT32_MAX` would be cut down without any warning. I bound the parser instead, with a 255 limit passed to `strictInt`. An oversized kind then classifies the line as `Outside`, the same path other malformed records already take, and no node gets a wrong kind. I could keep accepting the full range and mask it later, but that turns bad input into wrong data. Every kind bit the system defines fits in a byte, so nothing valid is lost.

On the write side, the name is now stored as UTF‑8, so going through `name()` for every node would build a `QString` only to encode it again. If every stored byte is printable ASCII (at least 32 and below 127), those bytes are the same in every encoding the file can use, so I append them directly and `fits` stays true. Any byte outside that range falls back to the old route: decode into `scratch`, replace control characters and DEL, then call `text`. Non-ASCII bytes fail the test whether `char` is signed or unsigned, so they always take the slow path. Control characters and DEL also fail it, so the plain path never needs replacing. With that, `needsReplacing` has no remaining callers and can go. `<algorithm>` is needed for `std::all_of`.

The reader now passes the `QStringView` field straight to `appendNode`, and the tree copies it into its own storage. The progress text and the root setup use `name()` and `setName`. Other places that read `->name` as a member, such as the stats printer and the tree image writer, need the same change to `name()`. Any other readers of `depth` and `kind` should get a check that the narrower types do not overflow anything. `root->kind |= KindGalaxy` still needs a look to confirm `KindGalaxy` fits in a byte.

Tests should pin down several behaviours:
- A record with kind 255 loads, and one with 256 is counted as outside.
- Depth 999 survives a load.
- An all-ASCII tree saves byte-for-byte the same as before, in both UTF‑8 and CP932 modes.
- A name containing a tab or other control character is written with U+FFFD.
- A non-ASCII name that cannot be encoded still reports that it does not fit.
- Reading a file back after saving it gives the same names, depths and kinds.